Several card commands (listing readers, reading a file, verifying a PIN) each carry their own hand-written block that turns a card-library failure into an error answer with a context text and code. The copies are identical apart from those two values, so they can drift apart or be got wrong when a command is added. The command dispatcher also splits its last-resort handling in two, and the catch-all branch answers only "unknown exception". I want one consistent way to answer these failures. Every command should keep its current context texts and codes, and the fallback message should be as informative as possible.

Today getReaders, readFile and verifyPin each wrap their work in the same try block. A CommandException is rethrown untouched, and a Utils::api_exception becomes to_command_exception(e, context, code): "Error getting readers" with code 2, "Error reading file" with 5, "Error verifying PIN" with 99. Other files repeat the pattern with CommBase::CommException in open_reader (code 1) and computeSignature (code 8). run_card_command then writes any CommandException's answer. A std::exception gets code 99 with Utils::exception_text(e, EmptyWhat::Keep), and anything else gets 99 with the fixed text "unknown exception".

I'll put the pattern in one template next to to_command_exception in the shared header: with_comm_failures_answered(context, code, step). Its Failure type defaults to Utils::api_exception, and callers that catch the narrower CommBase::CommException name it explicitly. The CommandException rethrow has to come first. An answer that is already formed must pass through unchanged, and if CommandException is also a kind of api_exception (worth a check), the order is what keeps it out of the conversion. I prefer a template over a macro or a plain std::function parameter: the step is a capturing lambda, the caught type varies per site, and the step runs exactly as before. The loop in getReaders still wraps each library separately, so a failure in one library still ends the whole command, as it does now.

For the dispatcher, I'll fold the std::exception branch and the catch-all into one catch (...) that asks Utils::current_exception_text(EmptyWhat::Keep) for the text of the exception in flight. The request handler and get_system_info get the same collapse; get_system_info uses EmptyWhat::DemangledTypeName and keeps its code 20 and "Listing devices failed (%s)" wording. I still need to check what current_exception_text reports for a non-std exception, and that for a std::exception it gives the same text exception_text(e, Keep) gave. Otherwise the visible messages change.

Tests should pin each command's context and code on a library failure: 2, 5, 99, and 1 and 8 at the other sites. They should check that a CommandException thrown inside the step, such as a reader-not-found or a PIN outcome, reaches the response unaltered, and that a std::runtime_error like the "expired" one reaches the dispatcher as code 99 with its what() text. One behaviour stays as it is: readFile and verifyPin begin the JSON response inside the guarded step, so a failure after json_response_begin behaves as it does today.